The manifest verification and fetch tests trip several static-analysis and compiler warnings. Helper lambdas and functions take strings and vectors by value when they only read them. One loop copies each std::function out of a temporary vector. One member initializer draws a readability complaint. The goal is a test suite that builds cleanly under the project's lint and warning settings, with no change to what any test checks.

In the verify test, the url and path lambdas take std::string by value and then capture that copy again into the returned mutator. The identity-check test loops with `auto change` over a braced temporary vector of std::function, which copies every function object. Neither copy is needed. The analyzer probably flags them as unnecessary by-value parameters and as copies in a range-for. I switch the lambda parameters to const std::string&. The inner lambda still captures by value, so the returned closure owns its own copy and nothing dangles after the outer call returns. I move the vector into a named const local and iterate it by const reference. The four mutations of Schema, Platform, Channel and KeyID stay exactly as they are.

The sibling fetch test gets the same treatment. fetchBody, padded and after take their strings and headers by const reference. `after` still captures by value, which keeps the closure valid. object() builds its output with separate appends instead of chained operator+ temporaries. The bodyCase text member uses brace initialization with a NOLINT. Brace init lets accepted rows omit the field without a missing-initializer warning, and the NOLINT silences the redundant-init check.

Nothing behavioral should move. The existing cases, messages and byte limits are the test: they should pass unchanged, and the build should come out warning-free.